In the Open dialog's preview, a file that cannot be shown leaves the picture frame blank. This happens when the file will not decode, when its decoder crashes, or when its decoder hangs until the time limit stops it. The user cannot tell a failed read from an empty one and gets no reason. The frame should instead say there is no preview and give the reason Open would give. That text must show literally, not as markup. It must go away as soon as the user moves to a readable picture or to a folder.

Right now `OpenDialogPreview` clears the picture, hides `pic`, zeroes `ImageWidth`/`ImageHeight` and empties the resolution and size labels. It then hands the read to `showPicture`. There, if `opened.ok` is false or the pixels give a null `QImage`, the function just returns. Nothing is left in `Fram` but its box, so an undecodable file, a crashed decoder and a hung decoder all look the same as an empty preview. The file-size label still fills in for the undecodable case. That makes the frame's silence more confusing, not less.

I'll put the explanation in the frame itself instead of adding a separate label or popping a message box. A box on every click while browsing would be intrusive. `Fram` already is a label-like frame of fixed size `kFrameSide`, and `pic` sits inside it and stays hidden on failure. So the frame needs centred alignment, word wrap and a small margin, because a reason can be longer than the frame is wide. The text is "No preview" on one line and the reason on the next, built by one small helper so the test can compare against the same string. For the reason, if the read succeeded but produced no image, I use the existing load-error text. If the read failed, I use `opened.errorText`, falling back to the load-error text when that is empty. A read that gave up at its time limit is refused as unreadable, so for the dying and the hanging decoder the frame probably shows the load-error text. The test expects exactly that. `OpenDialogPreview` must also clear `Fram` at the start of each preview, so a folder or a good picture never inherits the last message.

File names and reasons may contain markup, so the frame has to render plain text. The test checks `textFormat()` is `Qt::PlainText`. I still need to confirm how `Fram` is constructed to be sure that holds.

The existing test gets new assertions. The undecodable file shows the message. The good picture that follows leaves the frame empty, and so does the folder. A new test places a dying decoder and a hanging one, with a three-second limit that is long enough for any honest decode. For each it checks that the picture stays hidden, the text is plain, and the text matches the load-error message. It then checks that previewing a readable picture shows it and empties the frame.